VirtualSerialIo::Start only returns a bool, so a caller that gets false cannot tell a request that is now in flight from one that failed outright without checking the last error code. Start should report clearly whether the transfer finished, is pending, or failed, so callers can branch on that state without consulting the error code.

Today Start returns true only when Attempt returns 1, copying done into transferred. Every other outcome returns false. When a request is already pending it sets kErrorInvalidParameter. When Attempt returns 0 it marks pending and sets kErrorIoPending. When Attempt returns a negative value it returns false with no further action, probably leaving whatever error Attempt set. Callers have to read the last error to tell pending from failure, which is easy to get wrong.

I want Start to return a three-way result: Done, Pending or Failed. The already-pending guard gives Failed, and so does a negative Attempt result. Attempt returning 1 gives Done. Any other value marks pending, keeps setting kErrorIoPending for callers that still read the error, and gives Pending. The IoStart declaration in the header, any shared interface Start implements, and every caller that treated the result as a bool all need updating and still need a look. Tests should pin all three outcomes, including that calling Start twice while pending yields Failed and does not disturb the first request.